When git's textconv is given a file that is not a map, the size note it prints should be the length of the file as it was actually opened and read. For standard input, the length should come from that stream, not from looking up the path again afterwards. Reading a map from standard input and reading one from a named file should follow the same rules, so the two paths give consistent results.

Right now ReadStandardInput builds its own MapContents. It calls ::fstat on STDIN_FILENO, copies st_dev and st_ino when that works, and then repeats the ReadUpTo and DecodeRecord steps that ReadWithoutCatching also does. Later, SizeNote fetches the size again. It calls fstat on stdin or stat on the path, so for a named file the length can come from a different file than the one that was read. I want one reader, ReadMapFrom, that takes a descriptor and its stat result. It fills in device and inode, and also file_size when the file is regular. Both input paths then go through it. This is better than passing the path down to SizeNote, because the size now travels with the bytes that were actually read.

One edge case: if fstat on stdin fails, I zero the stat struct. S_ISREG is then false, file_size stays empty, and SizeNote falls back to bytes_read. The fstat call goes through Sys() so a test can make it fail. I also need a test that pipes a non-map into textconv and checks the "bytes or more" wording, and another that checks a regular stdin reports its real length.